When the library database cannot be written for a while (locked, busy, or not yet open), the upload processors give up on recording what the service has already done. Examples are a completed upload, a started session, or a refused server URL. That knowledge is lost, and work gets repeated or mis-tracked. These writes should be tried again with a back-off until they succeed or the processor shuts down. The waits should follow the same schedule as the database's open retry.

Today the upload processors call the database directly, as in `_database->RemoveFromUpload` or `UpdateUploadSession`. On the first failure they log and move on, so an outcome the service already acted on never lands in the database. The shared base class already provides `WaitSeconds` through the `EngineTiming` seam. I will give it a factory, `DatabaseRetry(what)`, that builds a `DatabaseWriteRetry` bound to this processor, its timing, and a per-processor `Backoff`. Each subclass then wraps its writes in `retry.Written(...)` instead of writing its own loop. Waits go through the timing seam, so tests can run them without real sleeps, and a shutdown during a wait ends the retry.

The back-off defaults to 5 s, doubling up to 300 s. In production it should match the file server's open retry, so `ServerProcessor` reads `openRetryFirstSeconds` and `openRetryMaxSeconds` from the `LocalFileDatabaseParts` it builds, carries them in `EngineTree`, and the factories call `SetDatabaseBackoff` before the processors start. The values are read before the parts are moved into the `FileServer`. Tests should pin down three things: a write that fails and then succeeds is stored, the waits follow the configured back-off, and shutdown during a wait returns false instead of hanging.